Two kinds of failed unary gRPC calls give the caller poor diagnostics. First, when something in the path (a captive portal, say) answers with HTTP 200 but a content type other than gRPC, the client tries to read the body as gRPC messages and reports a confusing framing error. It should instead report plainly that the content type was unexpected. Second, when the HTTP/2 library resets a stream itself because the reply's headers broke HTTP's rules, the error reads as though the server reset the stream. The status should say the client reset it, and why, so users can tell who is at fault.

Today `ReplyCollector` gathers headers, data and trailers for the call's stream. When the stream closes, `on_close` receives only a bare `std::uint32_t` error code and stores it in `close_code_`. `reset_status` builds a transport status from that code. The message is "The stream was reset with <name>" and the source is "Reset { stream: N, error: NAME }". Nothing in it separates a reset sent by the peer from one nghttp2 sent on its own after it rejected malformed reply headers. Separately, once the first header block ends, `head_done_` is set and the body is read as gRPC framing with no check on content-type. A non-gRPC 200 page therefore fails deep inside message parsing.

For the reset, the observer needs more than the code. I'll switch `on_close` to take a `StreamEnd` carrying `error_code`, a `reset_by_us` flag and a `cause` string, and keep the whole value in `end_`. The `StreamObserver` interface and the connection code that fills in `StreamEnd` live elsewhere. They have to change alongside this, and other observers overriding `on_close` probably need updating too. When `reset_by_us` is true, the source gains "by: client" and a quoted cause: "the reply's headers are malformed", plus the library's detail when `cause` is non-empty. I'll quote it with `debug_quote` from `error/debug_text.hpp` so it matches the debug-style rendering of the rest of the source string. I considered inferring "ours" from the error code alone, for example PROTOCOL_ERROR. But a server can send that code too, so the flag has to come from the connection layer, which knows who sent the RST_STREAM. The GOAWAY branch comes first and stays unchanged. The code mapping still uses `code_for_http2_error` on the same error code, so the status code itself does not change.

For content-type, I'll check when the first header block completes, where `head_done_` becomes true. It applies only when `http_status` is 200, because non-200 replies already go through the HTTP-status mapping and should keep doing so. It also applies only when no failure is recorded yet, so the first problem wins, just as the header-size limit does. Any value starting with "application/grpc" is accepted, which covers "+proto" and "+json" suffixes and parameters. Anything else becomes `Code::Unknown` with the message `unexpected content-type "<value>"`. A missing content-type header triggers nothing here, which keeps the current leniency. Since `failure_` is stored rather than returned at once, I need to confirm that the result path reports `failure_` before it tries to parse the body. The size-limit failure already relies on that, so it probably holds.

One edge case: a reply header block flagged as informational (the branch that clears `head_.headers`) does not set `head_done_`, so it is not checked, which is right. Another: header names from nghttp2 arrive lowercased, so comparing against "content-type" exactly should be enough.

The rest is formatting: the include order moves `<optional>` before `<string>`, the access specifiers get a two-space indent, and a few long lines are rewrapped. None of it changes behaviour.

Tests should pin four things. A 200 reply with `text/html` yields Unknown with the exact message. `application/grpc+proto` passes. A 404 with `text/html` still maps through the HTTP status. A client-initiated reset produces a source containing "by: client" and the quoted cause, with and without detail text. A peer reset's source should stay "Reset { stream: N, error: NAME }" exactly.